Every user-facing dialog string is written twice, once in English and once in Chinese, right at the call site. This makes the code noisy and means another language would require touching every call. Each string should be written once, in English, and keep working as before.

Today every call to DlgText takes an English string and a Chinese string side by side. In ConfirmStopDownload, the warning about stopping a running download spans several concatenated English literals followed by a multi-line Chinese block. The translation lives inline at every call site. That is the root of the clutter, and it is why adding a language means touching every call. I want DlgText to take only the source text. The Chinese wording should then come from wherever DlgText resolves translations, which still needs a look. Keeping the same helper name avoids churn. Changing its signature means updating every caller together: the menu, the title and the about dialog all move in step.

In ConfirmStopDownload I must keep the adjacent English literals joined into one argument, including the embedded \r\n breaks, and keep the Yes/No buttons unchanged. A test should pin down that the English message text and the window titles, including the %1 and %2 substitutions, come out exactly as before.